The data-package loader tests only partly check what loading says. The folder-driven cases check errors only. Warnings are tested by picking substrings out of the messages in a few hand-written tests, so a change to a warning's wording, its prefix or how many are given can pass unnoticed. Each case that loads a folder of files should pin its full output: every warning in order, then the error at load or during the read, with the folder path normalised. The other tests should compare whole warning texts exactly, so users see exactly what we expect.

Today `ErrorOf` builds a temp folder from a text case's blocks (everything except "error"), loads `pkg.json` or `data.csv`, and returns either the caught `host::InputError` text with the folder replaced by `<DIR>`, or a sentinel like "loaded without error". It never passes a warnings vector to `Load`, so a case in the data file cannot say anything about warnings. Warnings are instead covered by `WarningsForUnknownPropertiesAndMembers`, `SurveyDictionaryAndCases` and `NegativeZeroSharesTheLabelOfZero`. They check counts and `find` substrings like "colour" or "pkg.json: ", so the rest of the message wording ("the set keeps it, and the codebook skips it", "the first one is kept") is unchecked.

I want the folder cases to describe everything loading says. So the helper becomes `Messages`: it collects warnings from `Load`, one per line, and then appends the error. A case may now have a "warnings" block, an "error" block, or both. Writing files must skip both of those names. The "loaded without error" / "no error in the pass" sentinel is appended only when the case expects an error. A case with only warnings should just produce its warnings. The expected string is then `Block("warnings")` plus the error with its "at load: " prefix when not in the pass. That relies on `Block` returning empty for an absent block, which I should confirm in the test support. The `<DIR>` substitution moves to the end so it covers warnings too, since warnings carry the package path. The "in the pass" check is needed in several places, so it becomes a small `InPass` helper.

Because the data file now holds warnings as well as errors, `bad_input.txt` is the wrong name. It becomes `package_messages.txt`, and the suite becomes `PackageMessages`/`AreTheExpectedOnes`. The file rename and moving content across happen in that data file, outside this test source. The unknown-properties test's scenario (colour, dialect.doubleDecker, fields[0].shade, a missing set member) should move there as a case with a full warnings block. Then the separate test can go. The bytes cases keep feeding the same parameterised test. They only carry errors, which still works because a case with no warnings block contributes an empty expected prefix.

`MissingValueTexts` currently loads once and expects an error at line 4, column 3 for c's empty cell. It then rewrites the CSV and loads again. That error check is really a message case, so it belongs in the new data file. The test keeps only the clean read with "-9.0" in the last row. The comment should point to the message file for the error half.

For the remaining in-code warning checks I compare the whole vector. The survey test expects exactly `path + ": multipleResponseSets[1].variables[2]: \"gone\" names no variable; the set keeps it, and the codebook skips it"`. The negative-zero test expects two full messages under `dir.Path() + "/pkg.json: resources[0].schema.fields[N].categories[1]"`, both with the suffix ".value: a second label for the same value; the first one is kept". Exact vector equality also pins the count and the order, which `ASSERT_EQ` on size plus `find` only partly did.

Edge cases: a warning emitted before a load error does not appear ahead of the "at load:" line, because warnings are written to `out` only after `Load` returns. If `Load` throws, the warnings vector is local to the try, so warnings gathered before the throw are lost. A folder case that expects warnings and an error at load would therefore show only the error. That is worth keeping in mind when writing cases. The path replacement loop must run after all text is gathered so no raw temp path leaks into the comparison.